When the update finishes but writing the received images fails afterwards, a held ending signal is reported as "the update did not complete." That is wrong: the update did complete, and only the image write failed. The one-line message on a held signal should reflect how the update itself ended. The exit status should still report the image-write failure.

Today ActOnHeldSignals takes an exit status, uses it to choose between "the update completed." and "the update did not complete.", and returns it unchanged. Run passes it either the front end's status or, when WriteReceivedImages returns an error, exit_status::kBadCommandLine. In that second case the message always says the update did not complete, even when RunFrontEnd returned kCompleted. The cause is that one integer carries two meanings: the process exit status and how the update ended. I split them. ActOnHeldSignals takes a bool saying whether the update completed and returns nothing. Run keeps a separate exitStatus that starts as the front end's status and becomes kBadCommandLine if the image write fails. It computes the bool from the front end's status alone. I considered remapping kBadCommandLine back inside the helper, but a failed command line before the update would then be misread. Passing the fact directly avoids that.

The stop handling with TakeHeldStop and StopNow stays as it is, and so does the order: trace, then images, then held signals. The comment above the function needs rewording so it no longer claims the exit status is "the run's own". A test should run a completed update where the image write fails and a held ending signal is pending. It should check that the message says the update completed and that the exit status is kBadCommandLine.